The window tests that burn disc images skip when xorriso is missing, or fail when the run sets VEROLITH_REQUIRE_TOOLS to a non-empty value other than "0". That check is a macro private to one test file. The disk page is gaining file actions (open, explore, copy, save thumbnails, properties, drag), and their tests will need the same disc images and the same rule. Copying the macro into each file invites the copies to drift apart. The rule should live in one shared place that any Qt test can use, so that a missing tool is reported the same way everywhere.

Today this test file defines REQUIRE_TOOL in its anonymous namespace. When the condition is false, it reads VEROLITH_REQUIRE_TOOLS with std::getenv. If that variable is set, non-empty and not "0", the test fails with QFAIL and the message "<name> is not installed, and this run requires it". Otherwise it skips with QSKIP and "<name> is not installed". Six tests use it, all guarding makeDisc for music.iso with "xorriso". aDiscScanStoresTheDiscUnderItsSerial also guards a second makeIsoImage call that builds other.iso.

The need comes from the file actions being added to the main window: a menu, drag from the file table and icon views, and a temporary folder for fileActions_. Testing those will almost certainly mean putting a scanned disc on the disk page, which means building an ISO with xorriso again. A macro defined in one test's source file cannot be reached from another test file, so the choice is to copy it or share it. I want one definition, so CI that promises the tools fails in every file in the same way.

I am moving the macro into a small shared test header, qt_missing_tool.h, and renaming it QT_REQUIRE_TOOL. It has to stay a macro and not become a helper function, because QFAIL and QSKIP return from the calling test slot, and a function would only return from itself. The do { } while (0) wrapper keeps it safe after an unbraced if. The name argument is pasted next to string literals, so callers must still pass a literal, as all of these do. The QT_ prefix keeps it clear that it depends on QtTest, in case a test support helper outside Qt is ever wanted. A longer, namespaced name matters more now that it sits in a header and reaches every file that includes it.

The header has to carry its own includes: <cstdlib> for getenv, <string_view> and QtTest. The local <cstdlib> include in this file is no longer needed, so I drop it. The behaviour must carry over exactly. An empty VEROLITH_REQUIRE_TOOLS still means skip, "0" still means skip, and any other value means fail. The messages should keep the same wording so existing CI logs still read the same. The second guard in the serial test still runs after create_directories. If that first guard fails it leaves the test early, so the directory is never made, as before.

Each call site changes only in name. The arguments stay the same, and the fakes set up afterwards, such as the /dev/sr0 and /dev/sr1 entries, are untouched. The build also has to find the new header from this test target and from the coming file-action tests, so the test include path probably needs a look.

As for tests, these six already cover the macro both ways. On a machine without xorriso they should report as skipped, not failed. With VEROLITH_REQUIRE_TOOLS=1 and no xorriso they should fail with the "requires it" message. With xorriso present they should run and pass as they did. The new file-action tests should use the same macro, so both files behave the same when the tool is missing.